The object package needs to reach the application's own object model through the engine. Today the engine offers no way for a host application to hand over that model. Hosts should be able to attach it, or detach it, at any time, without the engine taking ownership.

The IInferenceEngine interface gets a virtual ObjectHost() accessor that returns nullptr by default. TInferenceEngine already keeps similar host-side hooks, like the dialogs_ pointer for IHostDialogs, as plain non-owning pointers. I am following that pattern: an IObjectHost* member, initialised to nullptr, with a noexcept getter that overrides the interface and a setter. Ownership stays with the application. A smart pointer would push lifetime choices onto the host that the engine has no reason to make. The catch is a dangling pointer, so the comment has to say the host must outlive the engine or be cleared with nullptr first.

The setter lives only on the concrete engine, not the interface, so the object package reads through IInferenceEngine while the embedding application configures TInferenceEngine directly. Those package functions still need a look, since they must treat nullptr as "no object model". A test should check that a fresh engine reports nullptr, that setting a host returns the same pointer, and that resetting to nullptr clears it.